The test spy plug-in can only behave as an effect that doubles its input. That means nothing can check how the processor treats an instrument, which has no audio input. For example, bypass should leave an instrument playing and metering, in both frame and buffer mode. The spy needs to be able to act as an instrument so tests can pin this down.

Today SpyPlugIn::processFrame writes input[c] * 2.0f to each of the first numIn output channels. processBuffers does the same per sample. Both always read an input. When the spy is configured as an instrument, the harness sets up no input bus, so there is nothing sensible to double. I want a fixed, recognisable output instead. A constant tone, kInstrumentTone at 0.5f, is easy to assert exactly. I choose it based on the existing m_bNoAudioInput flag rather than on a separate config field, since that flag is presumably what the processor itself consults. I still need to check how the instrument setting feeds m_bNoAudioInput.

The harness's activate must also pass zero input buses when the spy has no audio input. Processing with a stereo input bus would not model an instrument. In frame mode the meter logic keeps running. The tests should cover frames and buffers: across bypass toggles, every output sample equals the tone with no crossfade, and in frame mode the meter still reports. They should also confirm which process path actually ran.